The benchmark that compares the program against raw Firebird access cannot get through its first measure. Its constructor attaches to the database and reads the settings row right away. The start-up measure then launches child processes, and these have to open the same file, but the embedded engine lets only one process hold it at a time, so the children fail and the run throws. The children also get the database file path, where their start-up modes probably expect the folder that holds it. The benchmark should run end to end, with start-up timed first. Its long lines should be wrapped to the project's narrower format.

Today `Bench`'s constructor does everything up front. It attaches a `db::Attachment` and a `rawfb::Database` to the same file, reads `FJ_BAZA` row 1 into `settings_`, and works out `lastYear_`, `lastMonth_` and `fullYear_` from ROK and MIE. `run` then calls `startup(self)` first. That measure spawns the benchmark binary itself in `--startup-program` and `--startup-raw` modes and waits for a "shown" line. By then the parent holds two attachments to the file. With the embedded engine only one process may open it, so the child cannot open the database, never prints "shown", and `startup` throws its "start-up (...) failed" error carrying the child's stderr.

The cause is the order, not the measure itself. The start-up measure has to run while this process holds nothing on the file. The other measures need the attachments and the settings. So I will pull the attach-and-settings work out of the constructor into a private `connect()`, leave the constructor storing only database, user and rounds, and call `connect()` in `run` right after `startup`. A comment at that spot will explain why start-up comes first, so nobody moves it back. I considered attaching, detaching around `startup`, and attaching again. That adds teardown paths for two different handle types for no gain, because nothing before `startup` needs the database. Running start-up in-process would defeat the point of measuring a cold launch.

The arguments passed to the child need a look too. It currently gets `database_`, the file path. The start-up modes probably take the data folder and find the database inside it, the way the real program starts. So I will pass `QFileInfo(database_).absolutePath()`. That also makes a relative path from the command line resolve to the same absolute place for the child. The parent's own `connect()` keeps using `database_` as given. I should check that the child modes do treat their argument as a folder and that the file name inside it matches.

There are edge cases. If `connect()` throws, start-up has already been measured and that result is lost with the exception. That is acceptable, because `main` catches and reports the error. `startup` itself never touches `att_` or `settings_`, so moving the settings read later is harmless. I should still confirm that nothing else in `startup`'s child lambda uses the members `connect()` now fills. The month arithmetic in `connect()` stays the same: the last month is the one before the working month, and the full year steps back unless that month is December.

Alongside this, the project's formatting now uses a narrower column limit. The same re-wrapping shows in the month-opening, demo-data and raw Firebird sources. So the long `measure` signature, the `fprintf`/`printf` table calls, the `insertValues` initialiser lists, the `highest` statements and `showMessage` in this file get wrapped to match. I will do this as formatting only, with no change in behaviour.

For testing, the key check is a full benchmark run against an embedded database. The start-up row must appear with real times for both sides instead of the failure. The month-opening and statement rows must follow, proving `connect()` ran and `settings_` was filled. A run from a relative database path would pin down the absolute-folder argument. The JSON and table outputs should look the same as before apart from the start-up row now being present.